The code that asks the window server which windows sit on a given Space is written out twice in WindowStore: once in the window-to-Spaces map build and once when starting a sole-window pass. Each copy has its own option and tag constants and its own number unpacking. I want one shared way to list a Space's windows, so the two callers cannot drift apart and the switcher can later use it too.

Today buildWindowSpacesMap and startSoleWindow each call copyWindowsWithOptionsAndTags with options 2 and a clear tag of 0x4000000000, passing a single-element number array of the Space ID. Each then walks the returned array and pulls uint32 values out of the number objects. The option values and tag masks are file-local constants, declared once in each file. SpaceWindows already owns Space queries such as spaceIDs and getActiveSpaceIDs, so that is where a windowsOnSpace belongs. It returns an optional vector of IDs and nullopt when the listing itself fails. The map builder keeps its behaviour: a failed listing clears `complete` and the loop continues, and only wanted IDs are inserted. The sole-window pass falls back to an empty list with value_or, which matches its old handling of a missing array.

Non-number entries were quietly skipped before, and skip stays the default. I am adding a failListing choice because the switcher should list a desktop only from a clean answer. The switcher's use of it still needs a look. The old constants go away in both files and the Space-listing call moves into SpaceWindows. Tests should check that a nil listing gives nullopt, that a stray entry is skipped by default but fails the listing under failListing, and that the server's order and duplicate IDs come back unchanged.